The crash-during-reinstall test only builds on POSIX hosts. It starts its helper with fork and exec and manipulates the install folder as host paths below a drive map. Now that the install fixture can keep drive C: in memory, the test can no longer assume the files are on a disk the child process shares. We want the test to run under Wine as well, where the helper is a Windows program like the test. It must keep checking that a reinstall killed before any changing call leaves every file old or new, and that the next run cleans up.

Today RunHelper forks, execs BRONTEL_CRASH_INSTALL_HELPER with the stop number and the path of a call-count file under env_.Drives().Root(), and exits with 127 if exec fails. It then waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The test body finds the installed copy with env_.OnC("Program Files\\Brontel"). It snapshots and restores that copy with std::filesystem recursive copy and remove_all, so it assumes the installation is an ordinary host folder.

None of that holds once the fixture can run over an in-memory drive C:, as the other install tests now do. A child process cannot see memory. Fork and waitpid also do not exist for a Windows build under Wine. So this test has to ask the fixture for a real on-disk scratch area. I construct InstallTest with testing::Disk::kScratch, together with the registry variant kProgramsNamed, which names the Programs folder. I start the helper through platform::testing::RunProgramAndWait, which hides the process API per platform. I still need to confirm that it returns -1 when the program does not exit by itself, because the comment on RunHelper keeps promising that.

Because the child may no longer find the install folder by rebuilding the drive map, I pass env_.Dest() as a fourth argument. The helper then has to read it and install there, and it still needs a look to accept the extra argument. The count file moves to env_.HostPath("calls"), a host path both processes can reach. The fixture's CopyTree and RemoveTree replace the std::filesystem calls, so both the pristine snapshot and the restore go through the fixture's own notion of the disk. That lets me drop the fs alias and the POSIX headers. I could have kept std::filesystem here, since the scratch folder is real. But using the fixture keeps this test in line with the fault test and the sequence test, and leaves one way of naming paths.

One edge case: the count file is read after every run, even a killed one. That is fine, because calls_ only matters after run 0, which ends by itself. An empty or missing file just reads as 0 through atoi. The pristine copy sits next to the installed folder as installed + ".pristine", so it too must live on the scratch disk.

The test should still pin down three things. First, run 0 exits with 0 and reports the total number of changing calls. Second, for every n from 1 to that total, the helper exits with kCrashExitCode and ExpectEachFileOldOrNew holds with backups. Third, the following full run completes and leaves no partial file, on both a POSIX host and under Wine.